The `remux` entry point takes an optional stream request as a defaulted fourth argument. Plain remuxing and stream selection are therefore the same call, and callers cannot tell them apart. Stream selection should become its own named operation, `remux_streams`. `remux` should keep today's behaviour of taking every track of an MP4, and the fuzz target that picks two audio streams should call the stream-selecting entry point.

Today `remux` takes a `StreamRequest` whose default is empty, so one overload covers both the plain case and the selecting case. I am splitting these apart. `remux_streams` takes the request as a required argument and holds the current body. `remux` shrinks to three arguments and forwards with an empty request, which means behaviour for callers that pass no request should not change. I am not keeping a defaulted parameter on either function, because a default would bring back the same ambiguity. With no default, any caller that passes a request has to be renamed, or it fails to compile.

In this fuzz harness, the call that asks for audio streams 2 and 0x101 with no video has to become `remux_streams`. The earlier plain call can stay `remux`. The checks on output size, box sequence and samples should all hold as before. Other callers that pass a request still need to be found and renamed, probably including the Python binding's `remux`. A test should pin down two things: `remux(data)` and `remux_streams(data, {})` give identical output, and the two-audio case still reads back as a box sequence.